Many COM-style property getters across the aiming, shot, range and event classes repeat the same body by hand: reject a null output pointer with E_POINTER, take the object's mutex, copy one value out, return S_OK. A few trivial setters repeat the same pattern. The copies add up to dozens of near-identical lines and invite drift, for example a forgotten null check or lock in a new accessor. I want these simple accessors written once, in a single shared form, with exactly the same behaviour as today, so they are easier to read and harder to get wrong.

Today each trivial getter, such as CAimingAttr::get_FCoefficient, get_Match, get_SampleRate, get_EnterTime, get_StartTime, get_UseRealBreaches and get_SubTarget, has a seven-line body. It returns E_POINTER when `out` is null, takes a lock on `mutex_`, writes one expression to `*out` and returns S_OK. The only thing that changes between them is the expression: a plain member such as `sampleRate_`, a conversion such as `toVariantBool(match_)`, or a size such as `int32_t(shots_.size())` in the collection classes. put_SubTarget is the setter form of the same thing: it locks, assigns `subTarget_ = value` and returns S_OK. It does not touch `modified_` and fires nothing.

The need is duplication, not a fault. The pattern appears in CAimingAttr, CShot, CAiming, CShotCollection, CAimingCollection, CRangeCollection and CEventManager. Every copy is a place where a later edit could drop the null check or read a field without the lock. I plan a small shared header, locked_property.h, with two macros. KAVRO_LOCKED_GET(expr) supplies the whole function body after the signature, and KAVRO_LOCKED_PUT(member) does the same for the trivial assignment. Each converted file then includes that header.

The code already points to another option. CShot uses member-pointer helpers such as `putFloat(&CShot::offsetY_, value)`. A template helper along those lines fits plain fields, but not `toVariantBool(missed_)` or `int32_t(aimings_.size())`, because there is no member to point at. A macro that takes an arbitrary expression and expands to a braced body covers every case with one spelling. The definition line stays readable, with the signature still written out in the .cpp. I will convert only the pure accessors. Setters like put_FCoefficient, put_Match, put_SampleRate and put_UseRealBreaches do more work before returning, so they stay hand-written.

The edge cases come from what the macro assumes about its surroundings. It refers to `out`, `value` and `mutex_` by name, so every converted function has to use exactly those parameter and member names. They all do, but future users need to know this. CEventManager::get_Count currently locks with `std::lock_guard guard(mutex_)` rather than `Lock`. The macro therefore has to take a lock that works for CEventManager's mutex type as well as for classes that use `Lock`, and I still need to check how Lock is defined before I pick the guard in the header. The expression must still be evaluated inside the locked scope, so that `shots_.size()`, `readErrorMsg_` (a QString copy) and the `toVariantBool` conversions read consistent state exactly as before. The null check must still come before the lock.

Nothing in the class declarations changes. These functions remain ordinary out-of-line member definitions with the same signatures, so headers and callers are untouched. I also need to make sure the macro argument is parenthesised where needed, so that expressions containing commas or casts, such as `static_cast<int32_t>(events_.size())`, expand correctly as a single argument. That one has no top-level comma, so it should be fine.

A test should pin down the contract each converted accessor had before. A null `out` yields E_POINTER without blocking. A valid pointer receives the current value and S_OK. Boolean getters return the VARIANT_BOOL form of the flag. Count getters track the container size after items are added. For put_SubTarget, a set followed by get_SubTarget round-trips the value, and the modified state is not changed by the set. A concurrent read-while-write check on one collection would also confirm that the lock is still taken.